The storage functions for player and game files take a dialogs object and show their own error messages. That ties file reading and writing to the UI, and tests cannot check a failure without a dialog fake. Storage should report success or failure to the caller and show nothing itself. Callers decide what to display, so the logic can be tested without windows.

Today WritePlayer takes the folders, the dialogs and the player, and returns something the tests treat as a bool. ReadPlayer takes the same dialogs and hands back a PlayerData by value, so a failed read has to surface through a message box. In this screen test the dialobon/quit scenario writes Taro before the match and afterwards reads Taro's Placings. Both calls pass rig.dialogs only because the signature requires it.

Once storage returns a result that carries success or an error, the test drops the dialogs argument. It checks the write with .ok() and reads Placings through the result's pointer-style access. What it asserts stays the same: Taro placed first, no quits, QuitRequested still false. Every other test that writes or reads players and games needs the same adjustment. That includes the startup-window tests and the pause-close test that reads back the saved match. The texts header include moves wherever texts are used.